Course pages and the content checker map Windows-style names from a course (backslashes, any letter case) onto files in the course folder. A symbolic link inside that folder, whether to a file, to a folder, or climbing with "..", can carry a name to a file anywhere on the disk, and nothing notices. Names should be resolved only below the course folder. A name that leads out of it must be reported as leading outside, not followed, so that pages cannot read other files and the checker can flag such links. Links that stay inside should keep working, and so should case-insensitive matching.

Today MapLiteral takes the root as a path and builds the result by text. For each name it joins it onto the path so far, checks the entry with lstat through EntryExists, and, when nothing matches, lists the folder with opendir to find a case-insensitive match. The walk never asks where a link points. Once a symlink such as Task/all pointing at "/" is in the path, every later name is looked up outside the course. The caller gets back a plain path that it will open with ordinary path resolution.

The lookup itself has to stay inside the folder. Cleaning or comparing prefixes afterwards does not help, because links resolve when the path is opened. The browser side already holds the course folder as a descriptor, so I add MapBeneath(folderFd, literal). Each step opens the path built so far relative to that descriptor through OpenBeneath with O_PATH. A wrapper, LookBeneath, turns the result into found, EXDEV (out of the folder) or ENOENT. If a name is missing, I open the parent below the folder with O_RDONLY | O_DIRECTORY, wrap it with fdopendir, and search it case-insensitively. To share that search, MatchIgnoringCase now takes an open DIR* and closes it. The old path-based overload opens with opendir and passes the handle on, so MapLiteral keeps its behaviour. A real-path-and-prefix check was the other option, but it resolves the name once and opens it again later, which is exactly the gap I want to close.

There are edge cases. Names are split on both slashes with empty parts skipped. "." and ".." are never case-matched and are kept literally in the result, so "Task/Inner/../page.htm" stays as written, and whether ".." escapes is left to OpenBeneath. When the case match differs from the literal, I set otherCase and look again, because the matched entry may itself be a link leading out. That is why "Task\NOTES" has to come back as Task/notes, marked outside. On EXDEV I stop, keeping the offending prefix in path, so callers can name the link. Any other failure (a loop, a missing entry) counts as ENOENT: not outside, just not found. If fdopendir fails, I close the descriptor myself and hand null on, which gives an empty match.

Other parts need changes too. MappedPath needs an outside field, and the header needs MapBeneath. The scheme handler should serve files through the held folder descriptor, not through /proc/self/fd roots. The checker gets a LeadsOutside verdict, with a message naming the link and its target from symLinkTarget.

Tests should run the same table under both resolvers, the kernel's openat2 and the own walk. They should cover an exact name, other case, a link to a file inside, other case through a link to a folder inside, and dot-dot inside. On the refused side they should cover a link to a file outside, other case landing on one, a link to a folder outside that stops at Task/all, and a relative link climbing out. The absolute link that points inside and the self-referencing loop should be pinned as well, with their expected outcome checked against how OpenBeneath treats them.